The Bezier shape layer carries features that nothing in the project relies on any more: building a BezierShape from a PolyShape, checking whether the vertex and segment selections are compatible with a shape, and reversing splines in place on the shape. Each one is extra surface to keep correct as the spline and polyline code changes. I want the shape API cut back to what is actually used. The remaining tests should still compile and should keep covering arc-length interpolation and how selections follow spline insertions and deletions.

The BezierShape tests currently reach into the features being dropped. InterpolatesByArcLengthByDefault ends by calling shape.Reverse(0) and then shape.Reverse with a one-bit BitArray, checking where InterpCurve3D lands after each call. SelectionsFollowTheSplines asserts vertSel.IsCompatible(shape) after NewSpline and segSel.IsCompatible(shape) after DeleteSpline. FromPolyShape builds a closed three-point PolyShape and assigns it to a BezierShape. It then checks the spline count, closure, a length of 12, a KTYPE_CORNER knot and the bounding box. ShapeVSel::IsCompatible, ShapeSSel::IsCompatible and BezierShape::operator=(const PolyShape&) are going away, along with ShapeSubSel's ClearAll and SetAll. The shape-level Reverse is probably going too. Once those are gone, these tests no longer build.

I could keep coverage by writing the compatibility check or the conversion inside the test. That would only test helper code that lives in the test. Since the point is to stop supporting these paths, I delete the assertions that use them and the whole FromPolyShape test. I keep everything else in both remaining tests. In the interpolation test, that means the arc-length checks on InterpCurve3D, TangentCurve3D and InterpPiece3D, plus the out-of-range curve returning the origin. In the selection test, it means the segSel size, the kept vertex bit, and polySel staying aligned across NewSpline and DeleteSpline.

The same trimming runs through the spline and polyline tests, where checks on removed calls go. Those include SegmentLength, DeleteKnot, FindSegAndParam and KTYPE_RESET in the spline tests. In the polyline tests they include PolyLine::Delete and the hierarchy's GetParent. One spline test swaps its SegmentLength checks for an interpolation check, and the PolyShapeOrganize test now builds its shape through a local helper. Any other callers of the removed members still need a look so nothing else breaks.